The sign-in panel for OAuth2 accounts runs sign-in, sign-out and "am I signed in?" queries on background threads that are detached and forgotten. When the panel is destroyed, for example when its window closes or the program exits, one of those threads can still be using the access tokens and keyring that the program is tearing down. That risks a crash or corrupted token state on shutdown. The panel should not let its background work outlive the tokens it relies on. It should give running work a short chance to finish before it goes, but it must never hang shutdown on a keyring that does not answer.

Today StartSignIn, SignOut and AskSignedIn each capture a raw TAccessTokens pointer and a QPointer to the panel, then start a std::thread and detach it. The QPointer protects the callbacks back into the panel, but nothing protects the tokens pointer. The destructor calls CancelSignIn and returns immediately. If the owner of the tokens is destroyed right after the panel, a detached thread can still be inside a tokens call. That owner is probably the new TAccountTokens holder, which lives as long as the program's windows and sessions. The real cause is that the panel has no record of how many of its threads are alive.

I route all three launches through one helper, Beside. It increments a shared atomic counter, starts the thread, and decrements the counter when the work returns. The lambda captures the counter as a shared_ptr. That way the decrement stays valid even if the panel is already gone, which matters because a thread may finish after the wait gives up. In the destructor, after CancelSignIn, I poll the counter every 10 ms for at most 300 rounds. Joining would be stricter, but a keyring that does not answer would then block program exit indefinitely. A bounded wait covers the normal case, where a cancelled sign-in ends at once, without ever hanging. The header needs the atomic include, the counter member and the template declaration. The template is only used inside this file, so defining it there is fine.

A test should destroy the panel while a sign-in, sign-out or status query is in flight and check that the destructor waits until the counter reaches zero. A second test should use a worker that never returns and check that the destructor still returns after its bounded wait. The counter must also return to zero when the work throws. Each body already wraps its calls in try, but that is worth checking.